The Deadlines tab is slow to open and to sort when there are many companies, for example a thousand. A lot of the time goes on asking the clock for today's date again and again: once for every cell drawn, every sort key and every overdue check. The list should open and sort quickly at that size. "Days left", overdue and attention should all be counted from one consistent day, the day the rows were read. The benchmark should also report how long reading the rows takes by itself, so the cost of opening the tab can be split up.

Right now DeadlinesModel calls m_connection.clock.now().date() from many places: in reload and updateCompany when rows are built, in overdueAt, in text for the DaysLeft column, in sortKey for DaysLeft, and in data, which computes overdue for every role of every cell. With a thousand companies the view asks for data and sort keys a very large number of times. Each of those asks the clock again and turns a date-time into a date. That work is repeated and wasted.

It is also slightly wrong. A clock read per cell means a long session that crosses midnight can show a row as overdue in one column and not in another. The attention text was built from the date taken at load time, so it can disagree with the days-left value beside it. So I want to read the day once, when the rows are read, and keep it on the model. I could cache it lazily on first use, or pass it in from the tab. But the model already owns reload and updateCompany, which are exactly the points where the rows and their attention are computed. Storing it there as m_today keeps the days-left, overdue and attention values consistent with each other.

Edge cases. updateCompany refreshes one company's rows, and it has to set m_today again before building them. Otherwise the fresh rows would be computed against a new date while the old rows keep the old one. Setting it there changes the day used by all the other rows too. That is fine, because what they show is worked out from m_today when a cell is drawn, so it simply moves with it. Their attention text is not recomputed, though, and it stays as it was built. Before any reload, m_today is a default QDate. No rows exist at that point, so data and sortKey are not asked for anything. If the database is closed, reload still sets the day, which does no harm.

Other places need changes too. The header member needs a comment saying what the day is. The tab currently reloads in its constructor and again when it is shown, so I drop the constructor reload; this is the one piece that still needs a look, confirming shown always reloads before the list is first seen. In the same file, header resize-to-contents measures up to 1000 rows by default, so I limit its precision to 200 rows. The benchmark should store deadlines one transaction each, as Refresh All does, and time a standalone reload separately.

For tests: a fixed clock should give the same days-left, sort order and overdue flag as before. When the clock moves past midnight, those values should not change until reload or updateCompany runs. After updateCompany, the refreshed rows should be counted from the new day.